When the word base carries a trigger that silently drops a row with RAISE(IGNORE), the cursor tells the player something untrue. Adding a word can report success even though nothing was stored, and the cursor can end up on a record that does not exist. Deleting the last word can also be dropped silently, and the cursor may still move on as if it had gone. Both cases should be reported as refusals by the base, with the same messages as the other refusals. The record that was current before should stay current, and the base should remain usable afterwards.

Right now `Ajoute` treats a committed insert as a stored word. When `AjouteSiAbsent` returns SQLITE_DONE and no existing record was found, the new current record is built from `sqlite3_last_insert_rowid` and the word. A BEFORE INSERT trigger that does `SELECT RAISE(IGNORE)` still lets the INSERT finish with SQLITE_DONE, but no row is written. The rowid is then stale and the "current" ZOZO does not exist, yet the result is Fait. `Supprime` has the same blind spot. Once the DELETE returns SQLITE_DONE, it drops the current record and calls `Rafraichit`, so a delete that a trigger ignored looks like success and the first record becomes current.

The reliable signal is `sqlite3_changes` after the write. It counts only rows changed by the statement itself, not rows touched by triggers, so it is 0 exactly when the row was dropped. The insert record should be set only when changes is 1. The record found by the lookup is kept as it is. If neither is set, the result is Refus with the word. I don't want to compare rowids: an ignored insert leaves `last_insert_rowid` at whatever value it had before, and that could look plausible.

Delete is harder. Zero changes can mean the row is gone or holds another word by now, which is Perime, or that a rule of the base kept it, which is Refus. A re-read by rowid can tell them apart, so I'll add an `RqRelit` query to the read statements and a `RienEfface` helper. In the Refus case the record stays current. The header comments on `Ajoute` and `Supprime` need to describe both outcomes.

For the tests, the parameterised `FormeDeLaBase` table gets an optional `courant` field, the expected current record after the action. It defaults to nullptr so existing cases don't change. One case adds a RAISE(IGNORE) insert trigger and expects Refus with the ZOZO refusal message, with ABRI still current. Another adds a RAISE(IGNORE) delete trigger, deletes the last record and expects "a refusé d'effacer le mot ZEBU." with ZEBU still current. The existing check that `TrouvePremier("MAISON")` is still found shows the base stays usable. The delete-last action and the effacement message are already used by the vanished-journal trigger case, so I'll share them as `SupprimeLeDernier` and `EffacementRefuse`.